The helper that gives the screen center of a sheet cell, used to queue scripted clicks and drags, works out positions independently of how the grid actually lays out cells. On right-to-left sheets its points land on the wrong cells, so automated input and tests miss their targets. It should report where the grid really draws the cell.

Right now `cell_screen_center` rebuilds the geometry by hand. It takes the active sheet, reads `col_offset` and `row_offset`, scales them by `zoom_factor`, subtracts the scroll from `sheet_view()` and adds the origin of `grid_cells`. This copies the grid's layout math, and the copy has already drifted: it always measures x from the left edge. A right-to-left grid shows its cells mirrored, so the point it returns is on the wrong side. Any other thing the real layout does differently would probably break it too, possibly frozen panes, but that still needs a look. Patching RTL into this copy would keep the two apart, so I would rather ask the layout the grid last drew. `grid.last_layout->cell_rect(row, col)` gives the cell's rectangle. When `right_to_left` is set, I mirror the center x across the grid bounds (min.x + max.x − x).

If no layout has been drawn yet, the helper returns nullopt, as it already does when there is no document. The separate sheet lookup goes away. I need to confirm that `cell_rect` returns unmirrored coordinates. I also need to check that `last_layout` cannot be stale after the active document or sheet changes before the next frame. A test should drive a click through this helper on an RTL sheet and on an LTR sheet, each zoomed and scrolled, and assert that the intended cell is the one selected.